When the edit form is opened for an entry the data file no longer holds, it quietly closes without a word. The user should be told that there is no such entry and that nothing was changed. The form should not appear in that case.

Right now the constructor calls Form_Load, which calls beginEdit. If beginEdit finds no record, it abandons the rewrite and returns nothing. Form_Load then leaves loaded_ false, and the overridden exec sees that and returns Rejected without showing anything. Besides having no data, the missing-record case is the one failure that gives no message, because a failed start or a write failure already calls ShowError. The silence comes from loading inside the constructor, where a failure has nowhere to go. I'll make Form_Load public and have it return a bool. Callers (the entry list, the screenshot program, the tests) call it first and run exec only if it succeeds. That lets me drop loaded_ and the exec override. On failure, Form_Load sets closing_ so that reject does not go through the cancel path again.

The new message gives the record number and the shown path of the data file. It needs a parent: the form is not yet visible while loading, so messages from beginEdit should sit over parentWidget(). Once the form is visible, they sit over the form itself. Tests should open the form on a record number past the end of the file. They should check that the message text appears, that no scratch file is left, and that the file is unchanged and the result is rejected. A second case should check that a byte order mark before a later record is written back exactly.